The 3×3 and 9×9 convolutions should honour their divisor in full, even when it is far larger than 16 bits. Large weights need a matching large divisor to scale back, so a truncated divisor silently gives wrong pixels. Tests should pin this down.

The divisor for `Convolve3x3` and `Convolve9x9` probably passes through a narrower integer somewhere on its way to the division, perhaps a 16-bit field or an `int`. Whatever the cause, the kernel weights and the divisor have to travel at the same width. Otherwise scaling by a large weight and dividing it back out goes wrong. The existing test in `ClampRoundingAndBadWeights` only uses small divisors such as 198, so it would never notice. The fix belongs in the convolution code. I still need to trace how the divisor is stored and how the per-pixel sum accumulates, so that both stay wide through the division.

The tests should pin down two cases on a uniform 100 bitmap, both checking byte 0 of the centre pixel in row 2. The first is an identity 3×3 kernel weighted 140000 with divisor 70000, which should give 200 (not clamped, still in range). The second is a 9×9 identity weighted 2³⁰ with divisor 2³¹ passed as a 64-bit value, which should give 50. In that second case the product 100 × 2³⁰ no longer fits 32 bits, so the test also covers the width of the accumulation, not just of the divisor.